Several CLI test files each carry their own private copy of the same helper that rewinds a temporary file and reads its whole contents into a string. These copies differ slightly: one also closes the file and another does not. The tests should share a single implementation so that captured output is read the same way everywhere and maintenance happens in one place.

In this test, the fixture's static Read rewinds the FILE*, pulls the contents with fgetc until EOF, and returns them. The fixture's teardown already closes out and err. Other CLI tests have the same loop. One copy, ReadAll, also calls fclose, and another test closes its files by hand. Because the copies disagree about who owns the file, a new test can easily leak a file or close it twice.

The other tests now use a shared support header, tests/support/output_files.h, which exposes testing::ReadAll and an OutputFiles holder. Here I keep Read as a thin wrapper over testing::ReadAll, so the fixture's call sites and its own out/err lifetime stay the same. I do not switch the fixture to OutputFiles, because it opens and closes its files itself. I still need to confirm that the shared ReadAll does not close the file, since the teardown's fclose would otherwise close it a second time. The existing HeadlessWindow assertions should pass unchanged, which shows that Read still returns the full text.